The source tree is formatted inconsistently. Some files, this OS abstraction layer among them, spread one-line functions over four lines. Continuation lines of ternaries and long boolean expressions are aligned differently from file to file. Braced initializers are written both with and without a space before the brace. As a result, every edit picks up unrelated whitespace churn and review diffs get noisy. I want the whole tree to match the project's formatter settings in one pass, with no change in behaviour, so later changes show only real edits.

This file holds the OSAL port: task sleep, the stop token, the mutex wrappers, malloc/free and the test clock hook. Several trivial functions span four lines each: osalTaskStopToken, Osal_Malloc, Osal_Free and osalSetWallClockForTest. The formatter settings the tree is meant to follow probably allow short functions on one line. The ternaries in Osal_MutexLock and Osal_MutexUnlock have their continuation colon one column off from where the formatter places it. These spots differ from the configuration, and a formatter run would rewrite them.

I am not hand-tuning this file. I will run the formatter over the whole tree, so these fixes come from the same pass as everything else. The same pass joins short functions elsewhere and puts case bodies on the case line, as in getStorageInfo and elementWidth. It also adds a space before braced initializers, such as SDStatus {} and bandCodes {}, and realigns trailing comments. Continuations of long boolean returns get a fixed indent rather than alignment with the operand. The startup file's osalHandler initializer changes to one entry per line. Fixing only this file would leave the others failing the format check and produce the same noise later.

The tokens must not change at all. Each function body stays exactly as it was. Osal_MutexLock and Osal_MutexUnlock still return SUCCESS when the pthread call returns 0 and UNKNOWN otherwise, and only the whitespace before the colon changes. osalSetWallClockForTest still falls back to realWallUs when passed null. The one thing to check is that no comment gets moved onto the wrong line or reflowed into different wording.

No new test is needed. The existing suite should pass unchanged, since the object code should be identical. If the build checks formatting, running the formatter in check mode over the tree should then report nothing, and that is what keeps the tree from drifting again.